The level-record reader and the custom-level reader each carry their own copy of the same versioned-line loop, and the copies have drifted. The custom reader still treats a line of only spaces or tabs as an entry. I want both saves read the same way, so a fix to one reaches the other.

Both records_parse and custom_parse walk the text in the same way. They split it on '\n', count line numbers, and drop a trailing '\r'. They give false unless the first line equals VERSION_LINE, and they give whether a version line was seen. They differ only in which lines they skip. records_parse skips any line with nothing but spaces and tabs. custom_parse skips only an empty line, so a stray "  " goes to parse_line and probably yields a complaint. I will move the loop into the settings module, next to settings_read_save, since both saves are read through it. It will take the version line and a per-line callback. I am using a std::function callback rather than returning a vector of lines. That keeps the existing per-line bodies, with their line_no and complaints, almost unchanged. Any `continue` in those bodies has to become `return` inside the lambda.

The shared version adopts the stricter skip, so whitespace-only lines in the custom list become silent. Tests should pin these cases: a missing or wrong first line gives false with no callback; empty text gives false; a CRLF version line is accepted. They should also check that blank and whitespace-only lines are skipped and that the line numbers reported still count those skipped lines.